The fuzzer and the ProcessAll unit test each carry their own hand-written loop that processes people one at a time to build a reference result. The two copies can drift apart. Both should use one shared reference, so they check the same thing.

Right now the fuzz entry point builds inTurn by looping over people. For each index it calls ParsePersonLine, then SettleSex with answerMale. It then appends BuildIndiRecord and BuildFamRecord output, and the numbering state lives in inTurn.nextNoteNumber and inTurn.nextFamNumber. The ProcessAll test repeats the same loop, with kAnswerFemale in place of answerMale. If one copy changes, the two oracles quietly stop agreeing.

I'll move that loop into a support helper, ProcessInTurn(people, answer), declared in support/process_in_turn.hpp, and call it from both places. Inlining it in ProcessAll's own header would mix test scaffolding with production code. Since it returns GeneratedRecords, inTurn can now be const. The comparison in the fuzzer stays the same: indi, fam and both next-number counters, then std::abort on mismatch. The helper must keep the people in index order, because BuildIndiRecord advances inTurn.nextNoteNumber and BuildFamRecord advances inTurn.nextFamNumber. I'll probably also need to add the new source file to the build targets for the fuzzer and the test. The existing property test already pins down that ProcessAll matches the hand-written in-turn loop.